When the export fails, the program prints only the legacy one-line message, such as "Ocorreu o erro 75 e a operação não será efetuada !", "Caminho inválido" or the missing-database notice. It never says which file or folder caused the failure or why. A user who sees "erro 75" cannot tell whether the destination is read-only or is actually a folder. Keep the legacy message exactly as it is, for compatibility, and follow it with a second line on the error stream that names the path and gives the concrete reason in Portuguese.

Today every failure in this destinations test file ends in a single fixed sentence. A read-only CADTXT.TXT gives "erro 75". A size-limited write gives "erro 61". A --setores path whose folder is missing gives "Caminho inválido". A working folder deleted under the program gives the VEKTA-database sentence. Each test pins that one line exactly. The legacy wording is what existing users and scripts know, so I keep it as the first line and add a detail line after it. I don't replace it.

The detail needs a path and a cause. For the read-only destination it is the full destination path plus ": sem permissão de acesso". For the size limit, the same path plus ": o arquivo passaria do tamanho máximo permitido". For the missing folder, "pasta " plus the absolute folder plus ": não existe". That holds even when the user passes a relative path with backslashes like "nada\SETORTXT.TXT", so the folder is reported after it is resolved against the working directory and after backslashes are normalised. For the missing database it is "vekta.mdb: não existe", the bare name rather than a full path. I suspect the working folder no longer exists to resolve against, but I still need to check that in the code that produces it. Different causes behind the same legacy number need distinct wording. The exporter tests expect ": é uma pasta, não um arquivo" when the destination is a directory, and the permission case should read differently from that.

The exit status stays 1 in every case the tests check, and all but the backslash test keep asserting that. The tests also still assume the old destinations are left intact: they keep calling destinosAntigos() after each failure except the backslash one. Success output grows as well. The exporter tests expect a per-file "N produto(s) gravado(s) em <path>" line after the success sentence. That is why the configuration tests switch to checking only the prefix of stdout. A separate fix makes a null value raised while collecting refusal reasons produce a "valor nulo" reason, when no reason was found yet, instead of escaping. It sits alongside this work and doesn't touch these tests.

In this file the tests update the expected stderr for four cases: the read-only destination run as an ordinary user, the mismatched pair with a missing setores folder, the file-size limit imposed through the shell, and the backslash-separated missing folder. The deleted-working-folder case gets the same update. Each expectation except the database one is built from pasta_ so the absolute path matches exactly, and each still checks the full string so any stray extra output fails the test.